The test harness can only give a child process fixed stdin: /dev/null, a closed descriptor, or a block of text followed by end of file. Board tests need to drive a long-running board process interactively. They must send it command lines while it runs, wait for its log to react, and later let it see end of file. Today a background process has no way to receive input after it starts, so such scenarios cannot be tested. Background processes should accept written input on demand and a later close. The one-shot runner should keep working when handed the same stdin choice.

Today RunProcess creates an input pipe only when options.Stdin is EStdin::Text. It feeds StdinText and then closes the pipe. CBackgroundProcess::Start opens output and error files and sets up the child's stdin, but nothing on the parent side stays connected to it. The board helper needs a live channel, so I'm adding an EStdin::Pipe mode. For the one-shot RunProcess it behaves like Text, because there's no caller to write later. I compute a single `text` flag covering both Text and Pipe, and use it both for creating the pipe and for choosing the child's stdin. That way the two places can't drift apart.

In CBackgroundProcess::Start, Pipe mode creates a pipe with O_CLOEXEC. The read end becomes inFd for the child, and the parent keeps the write end in a new StdinFd member. I considered keeping the write end in the child-facing setup code, but the object has to own it, because WriteStdin and CloseStdin act on it after Start returns. If pipe2 fails, StdinFd stays at -1, and WriteStdin will then report false rather than pretend. A child that has already exited would raise SIGPIPE on the next write and kill the whole test binary. So I ignore SIGPIPE when setting up the pipe, and a failed write then comes back as an error that WriteStdin returns as false.

WriteStdin loops over partial writes and retries on EINTR. A zero return just loops, which is probably fine for a pipe. It returns false on other errors or when no pipe exists. CloseStdin closes the write end once and resets StdinFd, so the child reads end of file. Calling it twice is harmless. If the child failed to start, I close the write end straight away. The destructor also calls CloseStdin so the descriptor never leaks. I still need to check whether the parent's copy of the read end, inFd, gets closed after the spawn in the existing code. If it doesn't, the child would never see end of file.

Alongside this, the header gains the enum value, the two methods and the member. CBoardProcess gets a stdin parameter on Start, plus Control and WaitLog built on WriteStdin and the growing stderr. Tests should pin down three things. A command written via Control shows up in the board log. After CloseStdin the board sees end of file. WriteStdin to a process that has ended returns false rather than killing the test.